The grid editor offers no way for its owner to learn which table cell was actually written. Callers have to guess from scroll position or compare whole tables, so they cannot react to one exact cell. The keyboard has no way to open the grid's popup menu either: the Menu key and Shift+F10 should open it over the current cell without starting an edit. Also, typing the same character as the previous edit does not behave as a fresh edit, and it should.

The editor already shows a scrolled window onto the table. fsbVertGrid and fsbHorzGrid set the first visible row and column. It emits Edited and exposes PendingText and EditPending. What it lacks is a signal that names the table cell once a value really lands. That signal has to carry table coordinates, not view coordinates. With the vertical bar at 200, committing in visible row 4, column 2 must report 204 and 2. It must fire only on a real write: not while typed text is still pending, and not when a cell is opened with Space and left unchanged with Return. Delete clears a cell, so it counts as a write and must report the same cell. I'd rather hook one place where the table is written than scatter emits over every key handler.

For the menu, mnuPopupGrid probably opens only from a right-click today. I'll route Qt::Key_Menu and Shift+F10 to it, placed over the current cell. Neither key may open the edit box, so EditPending stays false afterwards.

The repeated-character case is subtler. After committing "5" in one cell, typing "5" in the next probably gets swallowed or judged as no change. I suspect a comparison against the last edit's text, or Edited being raised before the box holds the new character. The test sets isDirty false, connects to Edited, and types "5" in the next cell. It checks three things: isDirty is true, PendingText reads "5" at the moment Edited fires, and after Return the node holds 5.0. That fixes both the dirty marking and the order of events, which is what a listener actually depends on.